Two comments in the download dialog no longer say enough. The note on the program write buffer claims that small writes cost four times as much to write and twice as much to delete, but not on what filesystem, kernel or file size that held. The note on the write buffer does not say that its place in the function matters. Both should state plainly what they rest on.

The comment above kProgramWriteBufferSize explains why the body, which libcurl hands over in pieces of at most CURL_MAX_WRITE_SIZE, would otherwise reach the file as 4 and 12 KiB writes that leave it in small pages. The figures it gives, four times the cost to write and twice to delete, read as universal. I want to tie them to what they describe: ext4 on Linux 6.18, and a 256 MiB setup program written that way, compared with writes of a quarter megabyte. The constant and its use stay as they are.

In Download, write_buffer is a unique_ptr<char[]> declared just before the ScopedFile, and the stream probably writes through it once it is set as the file's buffer. "Outlives the stream" is true, but it hides the reason: locals are destroyed in reverse order, so declaring the buffer first means it is freed only after the file is closed, and with it any last flush. If someone moved the declaration below file, the close would touch freed memory. The comment should name the ordering. Nothing here changes behaviour, so no test is needed for this file.